The profile window has no way to ask the user to type an exact chainage and elevation, for example to place or move a grade point precisely. Editing by dragging alone is imprecise. The window's Qt dialog provider should also ask for a place on the profile, titled like the other dialogs, so precise entry is possible and can be faked in tests.

QtDialogs already serves as the window's FileDialog, MessageBox and SaveChangesPrompt. It keeps the parent widget and the window title, and ProfileWindow creates it when the caller leaves any of those out. The new editing code needs a fourth question: a typed place, meaning a chainage and an elevation. That question is an interface, PlaceDialog, so tests can script answers the same way the other fakes do. The natural fit is to have QtDialogs implement it as well, rather than build a separate helper class. That keeps one object that already has the parent and title.

askForPlace takes a caption, a prompt and a starting place, and returns nullopt on cancel. I fall back to the window title when the caption is empty, as the other dialogs do. ProfileWindow gains a places parameter, also filled from the fallback QtDialogs when it is null. Tests should pin down that a cancel returns nothing and that the start and caption are passed through.